The validator test's data table is hard to read. Each case is a long chain of QTest::newRow and stream operators, and several cases wrap over two lines. Other test files already declare their cases through the project's shared row helper, one call per case.

I want this table written the same way: one compact line per case, with the same names, inputs and verdicts as today. At the same time, the small standalone check that a non-compiling pattern matches nothing should go, as part of trimming the suites down to their core cases. Readability and consistency across the tests are the point.

Today acceptsOnlyTheAllowedForms_data builds its table in two ways. A loop uses QTest::addRow to create the four "empty" cases. Then seventeen explicit cases are each built as QTest::newRow(name) << field << text << valid. The formatter breaks a few of these, such as the Kelvin-sign case and the 16-punctuation-marks password, across two lines, so the table is harder to scan than it needs to be. The settings and activity-log tests already call row(name, values...), which is probably declared in DataRow.h. Including that header here and switching to row lets each case read as one line, in the same style as the neighbouring suites.

I'll keep every case name, field string, input and expected verdict exactly as it is now. That covers the length boundaries (3/4/20/21 for user names, 3/21 for passwords, 1/50/51 for locations), the underscore, Kelvin-sign and trailing-newline user names, the two 16-character punctuation passwords, the space in a password, and the two e-mail cases. The addRow loop for empty fields stays as it is, because it formats the name from the field and row would not save anything there.

One thing still needs a look before I rely on row. The field argument is a string literal like "username", and acceptsOnlyTheAllowedForms fetches it with QFETCH(QString, field). With QTest::newRow the literal streams into a QString column. If row forwards its arguments generically, a const char* could land in the test data with the wrong type and fail at fetch time. I need to check how row is declared, and whether it takes the column types or converts. The text arguments are already explicit QString values, and the bool verdicts are plain, so those should pass through unchanged.

I'm also dropping patternThatDoesNotCompileMatchesNothing, which called MyValidator().isValidMatch("abc", "[abc") and expected false. This is part of trimming the suites to their core cases; the same pass removes narrow checks from the settings, logging, transport and signal-handling tests. MyValidator itself is untouched, so the behaviour of isValidMatch doesn't change. Only this test no longer pins it. The acceptsOnlyTheAllowedForms body stays unchanged: it builds the verdicts map from the four isValid… calls and compares the entry for the field.

To confirm the rewrite, I'll run the suite and check that the data-driven test still reports the same twenty-one rows under the same names (four empty-field rows plus the seventeen explicit ones) and that each passes as before. A row that fails to fetch its field would show up there at once, which also settles the question about argument types.